The stored-waveform window's X and Y cursors do not survive zooming. If I type the zoom down to 1 % (or 0 % or 0.5 %, which the combo treats as 1 %) and back to 200 %, the cursors are no longer where they were. Their read-outs then differ from before, and so does the picture. Unticking and ticking the cursor boxes at the small zoom makes it worse. The cursors should stay at the same graticule place at every zoom, on long records, on two-channel records and on the alternate-trigger split display, so that measurements do not silently change.

Today `StoredCursors` holds the cursor lines as pixel positions in the current picture. The tests read them that way: X1 is 75 at 200 %, Y2 is held inside at 423, and `printAndPreview` sets X1 to 100 or 800 directly. On each layout the window rescales those pixels from the picture's previous size to its new one, which is why `previousPictureSize()` exists. That works between ordinary zooms. At 1 %, though, the picture is only a few pixels across. Scaling the cursors into it and keeping them inside its bounds throws their positions away, and scaling back up cannot recover what was lost. Ticking a box again while the picture is that small probably places or clamps the cursors against the tiny picture as well. The cursors then come back somewhere else, and the read-outs that `DisplayCursorM` builds from them change, or read zero.

The root problem is that a quantity tied to the graticule is kept in a unit tied to the zoom. I want `StoredCursors` to hold divisions from the graticule origin. X1 = 3.5 then means (200 − 25) / 50 at 200 %, and 3 means 100 at 100 %. The pixel lines are derived on demand from the current zoom through a separate accessor, `cursorLines()`, which gives x1, y1, y2 and the rest. Zooming then never writes to the stored cursors, so no layout step can damage them, and `previousPictureSize()` has no job left. I considered storing fractions of the picture size instead. But the graticule sits at a fixed 25-pixel offset, and divisions are what the read-outs and the print path reason in anyway. Printing at 200 % from a window at 100 % or 300 % also becomes a plain mapping of divisions rather than a rescale of window pixels.

Two places still need care. Loading a file that switches to or from the alternate-trigger split has to move the stored Y values itself. Y1 = 3 on the full display should become 1.5 on the half-height display, still drawing at 100 at 200 %, and go back to 3 and 175 when the plain file is reloaded. Mouse drags must convert the pointer position back into divisions. Dragging X1 to pixel 200 should store 3.5 and still draw the top marker in the same place. Holding a cursor inside the picture should affect only the drawn line, not the stored division, so that 1 % cannot push it anywhere.

Every test that wrote or read pixel values on `cursors()` has to move. Readers go through `cursorLines()`. Writers set divisions: c.Y1 = 3 for row 75, c.X1 = 3 for 100 at 100 %, c.X1 = (800 − 25) / 75 at 300 %. `layoutMovesOnlyItsOwnCursors` stops checking `previousPictureSize()` and instead checks that two windows at different zooms hold equal `StoredCursors`. That needs an equality operator on the struct.

For the new behaviour I want a data-driven test, `cursorsKeepTheirDivisions`, with three records. The first is a 1,000,000-point record, the second is a 16k record with both channels, and the third is the alternate-trigger split. For each, the test opens the file, ticks both boxes and records the read-out texts. Where I know them it compares them exactly, for example "|X1-X2|   =9.80ms" and "1/|X1-X2|=102.04Hz". It also checks the count of read-out lines, and that none contains "=0.0" or "???".

The test then zooms down through the given steps, among them 0 %, 0.5 %, 37 % and 1 %, and asserts the factor is 0.01. It unticks and reticks both boxes there, returns to 200 %, and requires the texts, the stored cursors and the whole picture to equal what they were before.